The waveform display and the general utilities each read a file's last-write time their own way, so they can disagree, for example on a folder or a pipe. Both should agree on which files have a time, and the display should still report why a read failed.

Today GetFileLastWriteTime opens the file with openRegularForReading but then reads the time again by path through platform::fileWriteTimeNs. By then the name may refer to something other than the file it just opened. WaveDisplayFile::GetFileWriteTime does its own non-blocking ::open with no check that the target is a regular file, so a folder probably passes there while the utility refuses it. I want the time taken from the open descriptor through fstat, and one shared routine that both callers use. A bool cannot serve the display, because it must tell CannotOpenWave apart from FileTimeUnreadable. So the routine returns three outcomes, and GetFileLastWriteTime becomes a yes or no over it.

The display then includes common/Util.h and drops its own open and FileTime calls. The platform layer needs a descriptor-based time query. A test should run a regular file, a symlink to it, a missing file, a folder, a symlink to a folder and a FIFO through both entry points. It should check the codes, that time is left unchanged on failure, and that the pipe does not block waiting for a writer.